A large announced body is held in memory of its own at full size until the stream is done, even when the reader has long finished with the early bytes. For multi-megabyte uploads this keeps far more memory resident than the reader needs at any moment. The reader should be able to report how far it has finished, and the memory behind that point should be reused for bytes still arriving. Bytes the reader has not finished with must still read exactly as written, the zeroed room after the body must stay zero, and a body asked to stay whole must stay whole.

As far as I can tell, a body announced through Expect above BodyStream::kMappedFrom gets a block of its own, sized for the whole body plus the trailing room passed as Expect's second argument, and it keeps every page until the end. The reader only ever moves forward through Data() as WaitFor reports more bytes, so everything behind its position is dead weight. I want the reader to tell the stream the offset it is done with, and the stream to hand the pages wholly behind that offset to bytes that arrive later. Data() keeps the same addressing, so any offset the reader still holds keeps pointing at the same bytes, and Data() plus the total size still reads as zeros. That probably means reusing physical pages under one address range rather than copying into a smaller buffer, since a copy would move pointers and cost a pass over the data.

Giving pages away clashes with KeepWhole, since a whole-body view can no longer be given once a page has been reused. I intend KeepWhole to report false once any page has been taken for later bytes, and when it succeeds first, the stream should ignore later reports of consumed bytes so that Received() returns the full text. Anything consumed in the middle of a page must leave that page alone. Appends that cross page boundaries must land correctly whether or not the page they straddle into has been recycled. Finish and the final WaitFor should still report the full size.

The test should write a patterned body of three times kMappedFrom plus an odd tail, in 40000-byte pieces that do not line up with 4096-byte pages, and after each piece check every byte from the last reported offset up to what WaitFor returns. It should run with the reader close behind, with it a couple of megabytes behind, and with KeepWhole taken first. At the end it checks the unconsumed tail, the zeroed room, and that Received() matches in the whole case while KeepWhole fails in the others, which shows pages really were reused.